Reordering faces during mesh optimisation costs more than it should. The strip and vertex-cache orderings each allocate and return their own result arrays. They look up face vertices through sorted-to-original index tables, and they rely on a separately built per-range adjacency vector. The optimiser then copies these results again. For large meshes this means a lot of extra allocation and scattered memory access. I want both reorderings to produce exactly the same face order and placed vertices as today, with less copying and fewer indirections.

Today `LocalAdjacency` turns the caller's adjacency into a sorted, range-restricted vector. `StripOrder` and `VertexCacheOrder` each take that vector plus the ranges and return a fresh `std::vector<DWORD>` of sorted faces. `VertexCacheOrder` also needs the raw `indices` and fills a `placedIndices` vector. The strip walk produces no placed vertices, so the caller probably gathers them in a further pass. Each walk therefore reads adjacency from one array, the cache walk also reads vertices from another, and results land in temporaries that are copied again.

I want the walks to read one per-node structure that holds a face's neighbours and vertices together. `StripOrder` and `VertexCacheOrder` should then write straight into caller-owned `order` and `placed` buffers, sized per node. That gives the strip walk the same placed-vertex output as the cache walk, so the caller has a single path. The adjacency building and `FaceRange` move out of this header. It only includes the new node header, which probably now defines `FaceRange`, so anything that used `LocalAdjacency` has to switch over. I'm keeping the raw-pointer outputs rather than returning vectors so the caller can point them at its final storage.

The existing rules about neighbours still have to hold when the nodes are built: same range only, counted once, and matching reversed edge. Ranges with no faces and faces without neighbours need a look. The same goes for the `vertexCount` bound, which now applies to node vertices. Tests should pin down that both orders are identical to the previous results on meshes with several attribute ranges and with non-mutual adjacency. They should also check that `placed` at each position equals the vertices of the face in `order` there.